Several parts of the program read WINEPREFIX, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME straight from the process environment, deep inside their own code. These include the GUI's service setup, the hall view's title lookup and the command-line table folder. As a result, each of them works out the Wine prefix and simulator location in its own way, and tests cannot supply their own values without changing the real environment. The environment should be read once when each program starts and handed down. Finding the simulator, whether from a named folder or from the Wine prefix, should then work the same way everywhere.

Today the GUI's RealServices constructor calls environmentValue for WINEPREFIX and HOME and passes them to findWinePrefix. When a prefix turns up, it loads system.reg into a WineRegistry, and it always builds a HostDirectorySearch over HostPath(prefix). The working folder comes from XDG_DATA_HOME and HOME read the same way, and services() reads XDG_CONFIG_HOME and HOME again when it builds the SettingsFile. The hall view's SimulatorTitles has its own version of this. It checks a named folder for an aircraft subfolder, or else goes through findWinePrefix, loads the registry and calls findSimulatorPath. TableFolder::fromEnvironment reads the variables again itself.

The root problem is that environmentValue is a getenv wrapper that any code can call. The Wine-prefix-to-registry-to-paths chain has therefore been copied into each place that needs it. I'll replace the wrapper with an Environment value holding winePrefix, home, xdgDataHome and xdgConfigHome, plus a readEnvironment() that only main calls. An empty string means the variable is not set. Designated initializers such as {.winePrefix = "..."} then let a test leave the other variables unset. I'll also put the prefix-to-simulator logic in one place: a SimulatorFinder that owns the registry, the search and the HostPath for the GUI, and a findSimulator(folder, environment) function returning a FoundSimulator with FSPath, paths, found() and problem. Keeping the old getenv wrapper beside the new struct would be less churn, but anything could still reach for it, and then tests would quietly depend on the real environment again.

In this file, Parts gets a constructor that takes the Environment and keeps a copy of it. It needs the copy because services() later reads xdgConfigHome and home for the settings location. The finder is built from the same variables, and registry, search and hostPaths come from its accessors. RealServices takes the environment, and runProgram gains a third parameter that it passes through. The caller of runProgram will need to call readEnvironment. The working folder inputs switch to environment.xdgDataHome and environment.home.

One edge case is a missing prefix. The old code left winePrefix empty, skipped loading the registry and used an empty HostPath. The finder has to behave the same way, with an empty registry and a search rooted at an empty path, and it must not throw. In SimulatorTitles, a folder the user named explicitly that cannot be used should still raise an Error carrying found.problem. A failed lookup with no folder named should just return with no titles, as before. Other callers need updating too: the hall board's main sets options.environment, TableFolder::fromEnvironment takes the environment, and SimulatorTitles takes it as a second argument.

Tests should check that findSimulator, given the demo Wine prefix and no folder, finds the simulator, and that its FSPath and paths produce the twelve aircraft folders. On Windows, where the prefix's links cannot be followed, the named demo folder should give the same result. The demo conversion test can use that directly and drop its hand-rolled registry loading and Windows-1252 conversion.